This end-to-end test file defines its own helper that runs the built program in a scratch directory with canned answers on standard input, kills it after a minute, and collects the exit status, stdout and stderr. Other end-to-end tests probably need the same thing. The harness should live in one shared place, so every e2e test starts the program and reports outcomes the same way.

Right now this file holds an Outcome struct and run_program. run_program writes answers.txt into the ScratchDir and builds a shell command that cd's into the directory and runs TESSALINE_EXE under timeout 60, with stdin from answers.txt and stdout and stderr sent to files. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. A run that times out reports status 124. The logic is generic, so I want it in a shared e2e header, most likely tests/e2e/run_program.hpp, under the testing namespace next to ScratchDir and lines. I keep the same signature and field names so every call here stays as it is. I bring the names in with using-declarations, the same way ScratchDir is brought in, rather than renaming anything.

Once the helper moves out, this file no longer needs sys/wait.h. The new header has to carry that include, plus cstdlib and TESSALINE_EXE. That also means the build target for the shared header must define TESSALINE_EXE. I still need to check that. Nothing changes in behaviour: the 60-second limit, the -1 status for abnormal exits and the 124 status on timeout all stay. The existing tests here should pass unchanged, which is the check that the move worked.